The main window redraws its Tx/Rx fields, status strip, error page and live-data column on every single reply and state change. At a high reply rate this floods the GUI with repaints. The window should show only the latest state, at a bounded rate, without falling behind the wire.

Right now TForm_Kalmir chains onto the tool's single-slot callbacks: onMirrorChanged, onViewChanged, onLiveData and the others. It saves each previous handler and calls it before its own refresh, so every reply runs refreshExchange or refreshLiveData at once. That is the cost I want to remove. I will move to connectable signals with a Connections member, which also replaces the chaining and the alive_ guard. The window then only records a dirty bit per area: live, exchange, status and errors. A 40 ms redraw timer calls redrawNow, which draws whatever is marked from the current values. That caps redraws at 25 per second, and a burst of replies collapses into one draw. Other handlers, such as configuration, firmware, the averaging blink and the diagram button, stay immediate.

The side effect is that tests which expected text right after an event now have to advance the host by RedrawIntervalMs. This language test waits out the deferred language event and then the redraw. Tests should pin that nothing is stale after one interval, and that an earlier observer still hears mirror changes after the window is gone.